Exporting hits from a same-pool screen in the window doesn't give what the command line gives. If I run `dimer <table> -t 5 --format tsv --within-pools`, each row names the pool of each primer. If I run the same screen in the window with the same-pool box ticked and use File/Export Hits, the file comes out different. The window's TSV and JSON exports should be byte-for-byte what the command line writes for the same table, threshold and format, in both same-pool and all-pairs mode. People switch between the two and expect the files to agree.

When a same-pool screen starts, `MainWindow::StartScreen` does only one thing with the pools: it sets `runSettings_.run.groups` to `PoolGroups(primers_)`. That is probably enough for the comparison to stay within pools, so the hits themselves may already be right. What `--within-pools` on the command line sets up is probably more than the groups, though, and the writers would then render rows differently, with a `first_pool` column or field. The window's run never reaches that state, so its export is all-pairs-shaped even when the screen was restricted to pools. I should confirm against the command-line path exactly which settings differ.

I could copy whatever extra field the command line sets into `StartScreen` next to the groups assignment. That would drift again the next time the command-line option grows. I would rather have one helper that turns a run's settings into "compare within pools" from the primer list, have both the command line and the window call it, and have `StartScreen` call it instead of assigning `groups` by hand. The helper's name and where it lives still need settling once I look at how the command line parses `--within-pools` today.

The best guard is a test that compares files, not fields. In the exports tests I will load the `mpox_60.bed` pools fixture and set the threshold to 5 through `Combo1`. I will check that `chkSamePool` is visible to the window, since the fixture has pools, and set it on or off. Then I run `Vantrel_Check`, export through `mnuItemExportTsv` or `mnuItemExportJson` to a file in the temp dir, and compare the bytes with `RunCli` given `dimer <table> -t 5 --format <fmt>`, plus `--within-pools` when same-pool is on. The test is data-driven over all four combinations of mode and format. This needs `QCheckBox` and the `RunCli` helper in the test file.

Byte equality alone could pass if both sides silently dropped pool data, so the test also checks that `first_pool` appears in the output exactly when same-pool is on. That also pins the all-pairs side: turning the box off must not leave pool columns behind from the change. Line endings, ordering and trailing newlines are all covered by comparing raw bytes, so I don't need to normalise anything.